Setting a volume that falls between two of the device's steps, such as "-12.3" on a control with 0.5 dB steps, should leave the control at a step. It should be the step toward 0 dB, here -12.0 dB, so that the level read back afterwards matches what the device actually got.

The test table drives the set command with a value and checks two things: the printed result and the range. The existing cases all use values that sit exactly on a 0.5 dB step ("-12", "-7.5dB"), plus relative steps and values outside the range. Nothing pins down what happens to a level that lies between steps. Per the header, the driver sends such a level rounded toward 0 dB to the step. If the code stored or reported the unrounded request, what the driver keeps would differ from what the device got. So the set path has to round the requested level to the step before setting it, toward 0 dB, rather than rounding to the nearest step.

The new case sets "-12.3" and expects both the output and the range line to read "-12.0 dB", with the same VOLUME_RANGE suffix as the other cases. Rounding to the nearest step would also give -12.5 for inputs like -12.3 in a different direction; -12.3 toward zero is -12.0, which distinguishes truncation toward 0 dB from rounding down. The read-only flag and the Json/Range wording change alongside this, but this table only needs the between-steps case.